The reel code (bitmap, labels, GPI tags, replacement notes, duplicate-reel check) fetches the engine's global state inside nearly every function. That hides what each routine depends on and ties it to a single global instance. Callers and tests should instead hand the engine state in explicitly, in line with the rest of the engine.

Per-event reel work should also get cheaper. Reel names are matched against fixed lists for every reel of every event, and both per-event reel arrays are cleared in full before each event. Observable results must stay exactly as they are.

Today each reel routine opens with `EngineState& st = QUIL_State();`. That includes the bitmap helpers, `UTIL_Assign_reel`, `UTIL_PreviouslyAssignedLabel`, `UTIL_Validate_reel_label`, `UTIL_Log_incompatible_reel_labels`, `UTIL_Reel_conversion_ck`, `UTIL_DupeReelConflictCheck`, the GPI tag functions and the free routines. The internal helpers `TargetReelField`, `FormatLabel` and `Gather` do the same. One call into the reel code can therefore look up the global several times, and no signature says the state is being read or written. Other parts of the engine are moving to an explicit `EngineState&` parameter: `Add_event(st)`, `QUIL_NewRecordOrExit<T>(st)`, `ERR_Refuse_event(st, ...)` and `QUIL_ResetState(st)`. This file calls several of them, so it has to follow.

My plan is to add `EngineState& st` as the first parameter throughout and drop the local lookups. Internal helpers receive `st` from their callers, and `RefuseReel` passes it on to `ERR_Refuse_event`. The header needs a forward declaration of `EngineState` and the new prototypes. The reel tests currently call `UTIL_Clear_reel_bitmap()`, `UTIL_Assign_reel(...)` and the other entry points with no state, so they must pass `st`. Every other caller in the project still needs a look. I keep the global accessor for callers that have nothing else to pass; changing only the reel file is not enough, because the calls it makes have changed underneath it.

The name tables currently hold `std::string_view`. `IsLeadingPartOfAny` and `REEL_Leading_part_of_any` build a view of the incoming C string, which means a `strlen` on every call before any comparison. Nearly every real reel name differs from "BL", "PREREAD" and the other candidates at its first character. I thought about keeping the views and just hoisting the length, but that still measures the name every time. I'll store the tables as `const char*` and compare character by character. The walk stops at the first mismatch, so most candidates are settled after one character and neither string is measured. That also lets `<string_view>` go.

The semantics must match the old size-and-prefix test exactly, so I'll check the edge cases against the loop. An empty name is a leading part of anything, the empty candidate included, because the function returns true when `*name` is the terminator. A name equal to the candidate is true. A name longer than the candidate is false, because the loop runs out at the candidate's end and the name has characters left. Any differing character is false.

`REEL_Clear_event_reels` currently memsets all of `reel_list` and all of `changed_reels`, `REEL_LIST_SIZE` entries each, before every event, although an event uses only a few. `Gather` appends to `reel_list` from index 0 and stops at `REEL_LIST_SIZE`, so the used entries are probably contiguous. `UTIL_Log_incompatible_reel_labels` writes `changed_reels[changed]` only while iterating `i < count`, so `changed` never exceeds `count`. The used prefix therefore ends at the first null entry in `reel_list`, and clearing only up to there, in both arrays at the same index, is enough. This relies on the arrays starting out zeroed after a reset; that still needs a look in `QUIL_ResetState`. It also relies on nothing else writing `changed_reels` past the used prefix.

Tests should pin down the prefix matcher at its boundaries: empty name, exact match, a name one character longer than a candidate, a mismatch at the first character and a mismatch at a later character. They should also check that `UTIL_IsAxOrBl` and `UTIL_Assign_reel` still treat "BL", "BLK" and the other unlabelled names as before. For the clearing, a test can convert an event with several unlabelled reels and then one with fewer, and confirm that no stale replacement note from the first event appears. The existing note and label-limit tests, updated to pass `st`, should give the same output as now.